A second start of the launcher can lose its command line in two ways. If it arrives while the first instance is still starting up, before the window exists, it is dropped. Download links a second start saves for later can also be overwritten when the running launcher saves its own queue. Every forwarded command line and every kept link should survive.

Today start_ipc_listener runs only after the frame is shown. The listener calls hooks.args straight from its server thread, and that posts each forwarded command line to the UI queue. Between taking the instance lock in safe_main and reaching OnInit, no one is listening, so a second start finds the lock held but cannot connect. I want the listener started right after the lock is taken, with its messages kept in an inbox. The launcher then adopts it and drains it on the UI thread through take_forwarded. A hook that forwards each message could not be set before the launcher exists. So the arrival hook is set under the inbox mutex, and if messages are already waiting it fires at once. That way nothing slips in between set_arrival_hook and take.

finish has to join the listener briefly and take anything it confirmed late, so those links get saved. save_pending_links blindly rewrites the file, which wipes links other starts added. I will track what this launcher last wrote in links_written_, and merge new entries from the file back into url_queue_. Tests should cover a message sent before adoption, a message sent after stop, and a file edited between saves.